Runtime errors raised by the form controls carry error numbers and Spanish messages typed in at each throw site. The wording already differs between sites for the same error number. Each error should carry one consistent number and message, so users see the same text for the same condition everywhere.

Right now ComboBox::RemoveItem throws RuntimeError with a literal 5 and "Llamada a procedimiento o argumento no válido". setListIndex throws with a literal 380 and "El valor de la propiedad no es válido". Other places use a different wording for the same invalid-property number, "Valor de propiedad no válido". Because every site spells out its own number and text, they drift apart. I want the numbers named once, through ErrNum, and the message looked up from the number.

So in this file I include platform/system/Errores.h and throw Error(ErrNum::InvalidCall) and Error(ErrNum::InvalidPropertyValue). The bounds checks stay as they are: index < 0 or >= count() for removal, and >= count() or < -1 for the list index. The same swap is needed in the scrollbar, the status panel, the toolbar, the list view, the print devices and the layout helpers. I keep the RuntimeError include, since Error probably still produces one. Tests should check that the thrown number is 5 for an out-of-range removal and 380 for a bad ListIndex. They should also check that each message matches the shared table.